The comment above the TokenScan class is hard to read. One of its lines runs far past the width of the lines around it, and a long colon-joined clause packs two separate ideas into a single run-on sentence. Readers should be able to follow the class's explanation easily, with no change to behaviour.

The comment above TokenScan explains how a block of text is scanned. Each slot's step and key length is resolved once per run. A block's positions are looked up on their own, so the walk waits on one load per token. It then covers how store-written tokens are carried out with locals and one room check per block, while the others go through LongestMatch. The trouble is that the line holding "one load a token" goes on with a colon clause, which pushes it well past the width of its neighbours and fuses two ideas into one sentence.

I will end the first sentence at "one load a token" and start a new sentence at "The tokens written by a store". Then I will reflow the rest of the paragraph to the usual width, keeping every word, including the remark about the rule's separator. Only the comment changes, so no code or tests need touching. A build is enough to confirm nothing broke.